The parameter-image encode and decode benchmarks no longer build, because the codecs now take their mode flags and shared records separately and report failure through a returned outcome instead of a bool. The benchmarks should compile again, still measure the same work, and fail visibly when a layout is unknown.

Right now BM_EncodeParameterImage and BM_DecodeParameterImage call EncodeParameterImage and DecodeParameterImage with a single AppState and ignore the bool result. The codecs are being changed to take ModeFlags and SharedRecords as separate references and to return an Outcome that carries the "Modem Type is not correct!" message for the caller, rather than showing a box themselves. Other callers, such as SimulatedModem, probably pass the same AppState twice and check ok(). I'll do the same here with setup.app for both arguments.

In the encode loop I'll wrap the ok() result in benchmark::DoNotOptimize, so the Outcome is actually consumed and the call can't be treated as dead. The decode benchmark encodes once before timing. If that setup encode fails, I call state.SkipWithError, so a bad layout index shows up instead of timing a decode of junk. The decode loop consumes its ok() result the same way. The existing DoNotOptimize on image.data() and &out stays.